The main window and the things it hands out still use names that say nothing about what they are. There is TFormMain, with Panel3, Panel4 and TabbedNotebook1, FormCreate, and buttons named ToolButtonCallCQ, ToolButtonSend, ToolButtonQSL and ToolButtonlog. Anyone writing a screenshot script or a test against the window has to work out what each one means. The window's public surface should use plain names for the window, its button group, its entry strip, its notebook, its start-up step and the commands the buttons run. That makes scripts and tests readable, and a command no longer depends on a widget's name.

This screenshot program subclasses the main window as QuietWindow so that message boxes and yes/no questions are printed to the console and never shown. It calls FormCreate, then plays contacts by clicking buttons that Panel3()->ButtonOf finds from the Button enum. It stops once g.Mynumber reaches 7 or after 200 attempts. At the end it switches TabbedNotebook1 to the log page. Every one of those names belongs to the window type that is being renamed, so the program stops compiling unless it moves with the rest.

The window type now takes the name MainWindow. The button group becomes Buttons(), FormCreate becomes Create, TabbedNotebook1 becomes Notebook(), and the buttons are keyed by a Command value: CallCq, SendMessage, SendQsl and LogQso. I adapt this file mechanically and leave its logic alone. The attempt loop, the ssCalledMe check, the press order, the contact count and the three saved images all stay as they are. The Press helper now takes a Command rather than a Button. ButtonOf presumably accepts a command now; I need to check that each of these four commands really has a button, because a command without one would hand back a null widget and the click would crash. The ShowMessage and AskYesNo overrides must still match the virtuals declared on the new base, probably through the front-end interface.

The main window itself, its header and the key-map test are being renamed in the same sweep. Whatever other scripts or tools include the window header need the same edits. The check for this program is simple: it still builds and runs, reports a nonzero contact count, and writes start.png, contacts.png and log.png with the log page showing in the last one.